Several test fixtures each redo the same temporary-bundle setup by hand. Each one points TARVELA_BUNDLE at a temporary directory, remembers the previous value, writes the configuration with the database key and resets the database manager. Every copy can drift from the others. I want that setup shared in one place so the fixtures stay consistent and stay short.

Today this fixture header, like the sign, learning and other content fixtures, holds its own QTemporaryDir and the previous TARVELA_BUNDLE bytes. The sign and learning constructors show the repeated work: save the environment variable, point it at the temp dir, reset QRVDatabaseManager, write AppConfiguration.json with the key, write each realm content file, then prepare directories and set up databases. Some headers also declare their own pngBytes helper. I'll move this into one RAII TestContentBundle member that takes the key and offers writeContent by store name. That beats a base class because the fixtures only need to own a bundle. They don't need an "is-a" link. Here path() forwards to the bundle, and the QTemporaryDir include goes away.

The risky part is ordering. The previous TARVELA_BUNDLE value has to be restored when the fixture is destroyed, and content has to be written before databases are set up. Each fixture's .cpp still needs checking to see how it builds its bundle. Existing tests should keep passing unchanged. That shows the shared bundle still gives each test a fresh directory with a reset manager.